Each tqtool subcommand carries its own copy of the error-printing helper and its own hand-written declaration of the shared usage function. The copies have drifted: the sheet command prints "tqtool sheet: " before its errors, while the archive commands print "tqtool: ". I want every subcommand to report failures the same way, through one shared helper and one shared declaration, so messages look alike and a new subcommand cannot drift again. Otherwise the output of every subcommand should stay as it is.

Today the sheet subcommand has an anonymous-namespace `fail` that writes "tqtool sheet: ", the formatted message and a newline to stderr, then returns 1. The archive file has a near-identical `fail` whose only difference is the "tqtool: " prefix. Each of these files, and at least one other, also declares `int tool_usage(const char* name);` by hand. The duplication is why the prefixes differ. Nothing enforces agreement, and a changed signature in the main file would not be caught at the points where the other files declare it.

I will move one definition, `tool_fail`, into the main tqtool file next to `tool_usage`, using the "tqtool: " prefix. Both declarations go into a shared header, `tool.h`, which every subcommand includes in place of its local copies. I considered keeping a per-file `fail` that wraps a shared printer so the sheet could keep its "sheet" tag. But one uniform prefix is the point, so the sheet's errors will now start with "tqtool: ". That is a visible change in its output. The `format(printf, 1, 2)` attribute should sit on the header declaration, because the definition in the main file does not carry it. Without it, -Wformat would stop checking calls such as the `%u` ones that print `missing` and `rhf.count`. A few calls grow past the line limit and need rewrapping. Other subcommand files probably have their own `fail` or a local `tool_usage` declaration too, and still need a look.

A test should run each command on a bad input and check three things: stderr starts with "tqtool: " and ends with a newline, the exit status is 1, and the sheet's "not an archive the game can open" message now carries the plain prefix.